The streaming loop hands the speech engine a buffer that grows by about a second each pass, and the engine decodes the whole newest stretch from scratch every time. The engine's own comments note that the same seconds are decoded again and again, which costs time. When a pass belongs to a known source stream, the engine should carry on from where that source's last pass ended. It should still report word times in the seconds of the array it is given, and the words heard should match a decode of the whole recording. One-off calls should keep working as they do now.

Today the engine keeps a raw pocketsphinx decoder, built in loadModels from a command line. That command line turns off the flat second pass, bounds the search per frame, keeps the best-path pass for posteriors, uses batch CMN and keeps silent frames. Each transcribe converts the samples from `first` onward to 16-bit PCM, where `first` is the clip time less a 0.3 s lead-in. It then runs a full utterance, start, process and end, over them. It walks the segments, skips fillers, strips "(2)"-style pronunciation markers, turns frames into seconds at 100 frames per second plus the slice offset, and takes each word's posterior from ps_seg_prob. Nothing survives between calls, so every pass pays for the whole tail again. The comment in loadModels admits this is the hot path.

The caller already knows which source a slice comes from and where it sits. The transcription service gives each source an audio stream id and fills in `streamPosition`, counting the first sample from the start of recording with the trimmed samples included. I want the engine to use that position. It should keep an utterance open per stream, feed only the samples it has not seen, and hand back the words with times mapped into the current array. When no stream position is given, the decode stays a one-off, as now.

The lines inside the engine are going to grow: the utterance state, which stream is open, its sample position, the PCM conversion, frame-to-time mapping, filler and marker handling, and the probability choice. So I am moving all decoder work into its own PocketSphinxDecoder class. It exposes decodeStream, decodeAlone and endStream and returns plain words with spelling, start, end and probability in seconds. The engine then only maps those into WordTiming. It still applies the clip the same way: a word whose midpoint lies before the clip is dropped, and the start is raised to the clip. Ownership becomes a unique_ptr, so the destructor no longer frees the decoder by hand; it only stops the recorder. Loading moves into the decoder's constructor, which throws Error on failure. loadModels catches that, sets the model state back to unloaded and rethrows, so callers see the same failure path.

There are some edge cases. A pass with no voiced block still returns an empty result, but it must also end the stream. Otherwise the next voiced pass would continue an utterance across a gap and carry stale normalisation. The offset handling moves into the decoder, which has to take trimming into account because the buffer's front gets cut while the stream position keeps counting. A pass for a different stream, or one whose position does not follow on, should probably restart rather than splice. All of this stays under m_decoderMutex, since one decoder serves every source.

Probability changes meaning for stream decodes. An open utterance has no best-path lattice, so there is no posterior. I will use each word's acoustic fit instead, kept within (0, 1], so the agreement logic still sees varying confidence. One-off decodes can keep true posteriors.

Tests should grow one recording a second at a time on a fresh stream id and compare against a single decode of the whole file. At least three quarters of the words should match by spelling with start times within 0.15 s. The last word should end by 7.2 s for the 7.1 s clip. Every probability should lie in (0, 1], and the lowest and highest should differ. Silence should still give no words.